The desktop surface the app uses for file dialogs and opening URLs has no way to ask the user where to save a download. A download therefore cannot let the user pick a location. Downloads should offer a save dialog on the user's Downloads folder with the suggested file name, and the user should be able to cancel.

The surface interface already declares pure virtual calls for dialogs and for openURL. The app installs the real GTK implementation, and logic tests install a recording one. No call asks for a save location. I want a new pure virtual method that takes the suggested file name and returns at once. Its result comes back through a callback that receives an optional path, empty when the user cancels, always on the main thread. I am not using a blocking call that returns the path, because a GTK save dialog is modal and its answer arrives asynchronously. A callback keeps the main loop running and fits how the other dialog calls are probably shaped. For this the header needs functional and optional.

Because the method is pure virtual, the GTK surface and the recording test surface both have to implement it. The GTK version should open on the Downloads folder with the name filled in. The recording version should log the request and let a test answer it with a path or with a cancel. Tests should pin down both outcomes: a chosen path, and a cancel delivered as nothing rather than an empty string. They should also check that the suggested name reaches the surface unchanged.